The capture-file benchmark compares opening and saving a capture against a plain read and write of the same bytes, and checks the ratio against a limit. On a shared, busy machine the reported times swing with whatever else is running. That makes the ratio checks flaky and the numbers hard to trust. The figures should reflect the work's own cost, so they stay stable from run to run.

Right now the open, read, save and write measurements are repeated, and the value reported is the median of the repetitions. The code sorts a copy and takes the element at size/2. That median feeds the open and save ratios, each checked against 2.5, and it is also the denominator for the cold-open ratio. When other processes compete for the CPU or disk, they only ever make a run slower, never faster. A median still picks up that noise whenever more than half the runs are disturbed. The fastest run is the one least touched by outside load, so it is the better estimate of the cost itself. I'll replace Median with a Best that returns the minimum element and take the vector by const reference, since nothing needs sorting anymore. I'll add a short comment on why the minimum is used.

Every caller switches over: the open/read and save/write reports, and the cold-open ratio, which must now be measured against the best read. The header line printed before the results should say "best of the repetitions" instead of "medians", so the output describes what it shows. The cold measurement is a single run and stays as it is. The vectors are never empty, because each loop pushes at least once. Probably it is still worth a check that the repetition count can't be zero.